Under sway with waybar, our app runs as an XWayland client, and its tray menu goes wrong. It opens at a stale pointer position instead of near the icon. Once open, it cannot be dismissed by Esc, by clicking elsewhere, or by clicking the icon again. The menu should open at the bar's end of the output and close the way a menu normally does.

Right now TrayIcon pops the menu at QCursor::pos() for a ContextMenu call, or at m_pressedAt after the Trigger delay. Under XWayland with a StatusNotifierItem host, both of those fail. The icon geometry is empty, the pointer position Qt reads is wherever XWayland last saw the pointer, and the menu's keyboard and pointer grabs end at the X server, so it never sees Esc or an outside click. I'll detect this case with a menuNeedsPlacing() check: the icon exists, its geometry is empty, the platform is xcb, and WAYLAND_DISPLAY is set. Every popup will go through one showMenuAt(). When placement isn't needed, it keeps calling popup(pointer) as today.

When placement is needed, I'll place the menu at the panel's end of the work area. I'll ask sway for the work area when a sway socket exists, and otherwise fall back to the primary screen's availableGeometry. I'll also show a full-output PopupShield under the menu to catch Esc and outside clicks, held in a unique_ptr behind a forward declaration. The host's icon sits above the shield, so a Trigger while the menu is open should close it instead of queuing another menu. remove() must drop the shield as well. The test pins down the menu sitting at the bar's right end, exactly one shield, that Esc, an outside click and an icon click each close both, and that no menu reappears after the double-click interval.